A streaming sound garbles its audio when the stream is serviced while the play position sits on the last frame of a buffer half. The half the cursor is in can be refilled before its final frame is heard, so decoded music no longer matches the source. Streaming should stay frame-exact whenever servicing happens, including exactly on a half boundary.

In TSoundInstanceData::Service the half to refill is chosen from both cursors. When the write cursor is below kSoundStreamHalfBytes it refills half 2. Otherwise, when play is at or below kSoundStreamHalfBytes, it returns without writing, and in the remaining case it refills half 1. The write cursor runs a frame ahead of play, though. With play on the last frame of half 2, write has already wrapped to 0, so the code refills half 2 while its last frame is still unheard. With play on the last frame of half 1, write sits exactly on the boundary and the service writes nothing, even though half 2 is already free. The write cursor simply cannot tell the halves apart at these edges.

My fix is to decide from the play cursor alone. If play is below kSoundStreamHalfBytes, refill half 2, and otherwise refill half 1. The early-return branch goes away, and startPending_ still forces half 1. I will leave a comment saying why write is not used. The test plays a four-second stereo tone. It steps so that services see the cursor in half 1, then in half 2, and then lands exactly on frame 65535 and on frame 131071. It then plays the sound to the end and requires every heard frame to equal the decoded source.